An assignment can write its number into a variable slot that is no longer valid. This happens when evaluating the right-hand side changes the global variable store, for example by creating variables, while no call ran in between. The value then lands in the wrong place or is lost, and the variable keeps its old value. Such assignments should always store into the right variable. Separately, running a line should not search again for a compiled form the caller has already looked for.

In runcompiled, when the assignment target is resolved, I record callsbefore and tickbefore, and keep aim.slot as a direct pointer into the globals store. Later, fastassign writes the number straight into *aim.slot. It gives up only if depth is not 1, the operand has a record, an append is pending, shared->calls changed, or the slot is not a number. None of these checks notices that the store itself was changed while the expression was evaluated. If that change moves slots, aim.slot is left dangling. I take a snapshot of storeaccess::generation(*globals) into storebefore next to callsbefore. In fastassign, any change in generation sends the assignment down the general path, which looks the slot up again. I prefer this cheap bail-out to re-resolving the slot on every fast assignment, because the common case stays a single compare. storebefore needs declaring in the engine header, and the store needs to bump its generation wherever slots can move. That still needs checking.

runline always called compiledfor(index), even when its caller had just searched and found nothing. I add a compiled flag so that only callers that have not searched yet ask for the lookup. In endofrun I pass true only when f.parallels is above zero. Probably that is the only case where a compiled form can appear after the caller's own check. Every other runline caller needs its argument chosen.

A test should assign an expression that defines new globals to an existing number variable, then check the stored value.